When an archive entry or its directory is damaged, extraction reports "File (%d) is corrupt" or "Unable to read archive file list", but nothing pins down which check fired, what progress was reported before the failure, or exactly how much of the target is left on disk. Any read that ends early, fails on a wrong check value, or decodes too much all ends in the same message. The bad-input tests need to pin down the cause, the progress percentages and the exact survivor length. Otherwise a refactor could silently change how a partial failure behaves.

Today `ExtractToStream` throws the same `EZLBArchiveError` for every kind of corruption. The short-data check sits inside the chunk loop's try block, so its throw is caught and rethrown as a generic failure. After the loop, a one-byte read plus `StreamEnded()` decides whether the zlib stream really ended. A bad Adler check value used to surface only on the read after the data, so all 30,000 bytes reached the target before the error. The decompression stream now raises on the read that reaches the failure point and delivers nothing from it. Extraction also tags each throw with a cause: `OutsideFile`, `ChunkFailed`, `DataShort`, `StreamNotEnded` and `WriteBack`. My test file has to catch up with all of this.

In `Check` I replace the `MessageOf` wrapper with an explicit try. It catches `EZLBArchiveError` first to read `Cause()`, then plain `Exception` for the message only. `TBadInput` gains `Cause`, which defaults to None, so the open-time cases keep passing unchanged. It also gains an optional `Percentages` and an `Exact` flag. I clear `Progress` before each case and keep only the messages starting with "Extracting ". Percentages reported while the archive opens would otherwise mix in. I have not confirmed that directory reading reports under that same prefix, and the expected 77 for the directory case assumes it does, so that needs a look. `Exact` tightens the survivor check from "at least" to "exactly". That only makes sense now that a failing chunk is neither reported nor written.

To build failures at a chosen byte I use `kvtest::ZlibFailingAfter`. It writes stored blocks of the good prefix and then an invalid last block. `FailingAfter(N)` wraps it as a 20,000-byte entry. With 4,096-byte chunks, a failure at 10,000 leaves 8,192 bytes and reports 20 and 41. A failure exactly at 8,192 is the edge case: the second read ends right at the point and still raises, so only 4,096 bytes survive and only 20 is reported. A failure at 100 leaves nothing and reports nothing. For the directory I give `HandBuilt` a `Pack` parameter, defaulting to `kvtest::ZlibCompress`, rather than writing a second builder. Ten entries make 5,320 bytes, and failing after 5,000 lands in the second chunk. The expected report is therefore {77}, the first chunk's share.

The entry cases each get their cause. Negative offset and negative size are `OutsideFile`, and for the stored variants I also expect an empty progress list, since the check fires before any read. A truncated stream and an oversize OriginalSize are `DataShort`. Scrambled bytes that keep decoding are `StreamNotEnded`. An OriginalSize of 20,000 against a 30,000-byte stream is also `StreamNotEnded`, with exactly 20,000 bytes left. A wrong check value is now `ChunkFailed`: the last 1,328-byte chunk meets it, so exactly 28,672 bytes remain and the reports run 14 through 96 but never reach 100.

For the directory I add two opening cases. One inflates to more records than FileCount. The other is compressed with `compress2` at level 0 and has one data byte flipped, so its length is unchanged but the check value is wrong. Both should give "Unable to read archive file list". Whether the directory reader already insists on the stream ending with a valid check value still needs a look, because these cases exist to pin exactly that.

The `WriteBack` cause comes from the new flush before the CRC check. I do not cover it here, since it needs a destination whose write fails. That probably belongs in a stream-level test.